The X11 clipboard works only in simple cases, and drag and drop with other programs does not work at all. When a large text is copied, it cannot be handed to other programs, because nothing is sent in chunks. When we paste, any answer that arrives in chunks fails. When we serve, only TARGETS, UTF8_STRING and STRING are answered. Users expect copy and paste of any size, and dragging files or text in from other desktop programs and out to them, to work as well as it does on other platforms. It also has to hold up against peers that misbehave or disappear partway through.

Today the presenter holds all the clipboard logic. `SetClipboardText` stores a u16string in the connection and claims CLIPBOARD for the utility window with CurrentTime. `AnswerSelectionRequest` writes the whole text into the requestor's property in one go. `GetClipboardText` calls XConvertSelection and spins on XCheckTypedWindowEvent while it dispatches other events, then reads the property with a single XGetWindowProperty. That design has several gaps. It has no INCR in either direction. There is no TIMESTAMP target and no MULTIPLE. Ownership is taken with CurrentTime rather than a server time. When the reply is an INCR type, the read just fails. It also speaks no XDND.

I don't want to grow this inside the presenter. A separate transfer module that owns the selection and drag state reads better, and the test peer can drive it over the wire. The other approach the current code points to is to keep adding branches to `Dispatch` and keep the blocking read loop. That loop falls apart once incremental transfers have to make progress while we are also serving, so I'm not taking it. The presenter's job is to stay the owner of the connection and give the module a narrow seam in a `Detail` namespace. `LiveDisplay` returns the display or null, and it is null when opening fails or the connection is lost. `Utility` returns the utility window. `OwnWindow` answers whether a window has a handler. `LastPressWindow` gives the window of ours that last received a ButtonPress, and it is zero once that window has no handler. A drag has to start from that window.

Inside the presenter the clipboard atoms, `clipboardText`, `ownsClipboard`, the SelectionRequest and SelectionClear cases and the three clipboard functions all go. `Dispatch` will offer every event that XFilterEvent lets through to `Detail::TransferEvent`, and it returns early when that call claims the event. Selection traffic, client messages and property changes then never reach the window handlers. Incremental sends and stalled drags need deadlines even while no events arrive, so `ProcessEvents` calls `Detail::TransferTimers` before it drains the queue. Each new window is announced through `Detail::WindowCreated`, which is probably where it gets marked XdndAware. `CloseDisplay` calls `Detail::DisplayClosing` before the input method and the utility window are destroyed, so the module can release what it holds while the display is still valid.

The utility window needs PropertyChangeMask. Without it, the deletions that pace INCR chunks to other programs and the zero-length property appends used to probe the server time never arrive. One thing to check is whether the atoms interned in the module match the ones interned here. The module re-interns them whenever it sees a new display pointer, which covers reconnects. The names `clipboard`, `targets` and `clipboardProperty` no longer live in the connection. `utf8String` stays because `netWmName` uses it.

For edge cases, recording `lastPress` only on ButtonPress means a release doesn't clobber it. Wheel buttons 4 and 5 also arrive as ButtonPress, so they update it too. I think that is harmless. A window that is destroyed drops out of `handlers`, so `LastPressWindow` won't return a stale id. With a lost connection `LiveDisplay` returns null, and the transfer code has to treat that as nothing available rather than block.

The tests should use an independent Xlib peer that plays serve, fetch, drop and target against us. They need to pin down several things. A large paste must work in both directions through INCR. Wrong-format, silent and vanishing owners must fail within a bounded time and not hang. An owner that stalls partway must be abandoned. A uri-list dropped at root coordinates must arrive in the right window. A drop onto a silent target must finish cleanly. Other X clients must keep getting answers while we wait on one of them. The probe helpers that map window coordinates to root coordinates and move the pointer there are what the drop tests rely on.